The tests carry boilerplate that hides what they check. One example is the defaults check in the WindowSteps parameter test, which spends three lines (a ParameterCheck, an ASSERT_TRUE and a reference) just to reach the default IterationSettings. The tests should be shorter and easier to read while checking exactly the same things.

At the end of ParametersInTheOrderOfTheEdits, the code stores the result of checkParameters(defaultParameterTexts(','), ',') in a ParameterCheck. It asserts that settings is present and then binds a reference to it, only to compare four fields through std::tie. This is part of a wider tidying of the tests that folds repeated setup and checks into fewer statements. I want the same brevity here.

I can take settings.value() straight into a local IterationSettings copy. If the optional is empty, value() throws, and gtest reports that as a failure, so the guard the ASSERT_TRUE gave is kept without a line of its own. Copying also matters. A reference into a temporary ParameterCheck would dangle, so d must be a value. The std::tie comparison against 0.9, 0.003, 5 and 1000 stays as it is, and so do the defaultParameterTexts('.') checks after it. No behaviour outside the test changes.